Loading a ".scene" salad file reads the whole file into memory before its piece count is checked, so a file that claims far more pieces than it could hold is only refused after everything has been read. I want the loader to read the file as it goes and refuse a count that cannot fit the file's size early. A file that reports size 0 but yields an empty salad should still load.

Today `read_salad_scene` takes a `std::string_view` of the whole body and builds its own `ByteReader` over it. `check_salad_scene` validates a copy of that reader, then the real read calls `read_count(count, MinPieceBodyBytes)` and ignores its result, because reading from a buffer already in memory cannot differ from the check. The loading helper is moving to hand `parse` a `ByteReader` backed by a window over the file. That reader fetches bytes only as they are read, so `read_salad_scene` should take a `ByteReader` positioned at the body's start and read to its end. Once the bytes come from a file, the second pass can fail where the check succeeded, so I must honour `read_count`'s return instead of assuming it succeeds.

`MinPieceBodyBytes` is probably needed by other piece readers, so I will take it from `browsing/piece_files.h` rather than define it here. The header also needs `modeling/byte_reader.h`, and no longer needs `<string_view>`. Callers now pass the size a zero-size file may yield, so I will add a constant for the empty salad, which is 4 bytes: a count of 0. Any caller that still passes a string probably needs a look. Tests should pin these down: a huge or negative count in a small file is refused with the pieces untouched; trailing bytes after the last body are refused; and a size-0 source yielding exactly the 4-byte empty form loads while one yielding more is refused.